In the DVD player, the label drawn over the video stays visible while playback runs, but it vanishes behind the video when playback is paused or frame-stepped. It should stay above the video through every playback state change.

Today the form puts Panel2 back above the renderer's window only when the video window reports the overlay becoming visible through OnOverlayVisible. Pause and frame step change the graph's state, and attachVideo probably runs again at each of those changes. It sets put_Owner when the renderer's window id has changed and always sets put_Visible, which places and raises the renderer's window over the video window again. OnOverlayVisible does not fire then, so nothing lifts the label back up. I could have the form call placePanel2 after each button it handles. That would miss state changes that come from anywhere other than those buttons. So I'll have the video window raise an OnVideoPlaced event at the end of attachVideo, and the form will answer it with placePanel2.

The new callback captures this, and the video window can briefly outlive the form's members. The destructor should therefore clear both callbacks. The test extends the title-two scenario: click Pause and then FrameStep, pump events after each, and check the pixel at the label is not blue. Then press Play again before going back to the menu.